The desktop build lets two copies of the game run on the same settings folder, and both write the same save and settings files. The handheld build already brings the running copy forward and ends the second start. The desktop should behave the same way. On both builds, "same instance" should mean the settings folder the game really uses, so a change of folder gives a separate copy.

Right now `PrepareDevice` on the handheld works out the lock scope through its own `settings_folder_name`. That helper uses `TAVLIN_SETTINGS_DIR` with a slash appended when it lacks one, or else `ModuleDirectory()` plus "settings/". This is a second, partial copy of the rules in Paths. It knows nothing of the desktop's data-home folder, and it can drift from the folder that is actually used. The desktop `main` sets no scope at all, so its `WinMain` has nothing to lock on. I'll move the scoping into a shared host helper, `host::ScopeInstanceToSettingsFolder`. It takes its name from Paths through a new `SettingsDirectoryName`, which returns the cached folder or names it without creating it. The handheld then drops its copy and the `PathBytes` include. The desktop `main` calls the helper after registering resources.

Naming without making has one edge. Paths takes the fallback beside the program only when there is no data home at all, because whether the data folder can be created is known only by creating it. The handheld instance test now builds its expected scope from `fs::weakly_canonical`, so the helper should resolve the path. Otherwise two spellings of one folder would not find each other. Desktop tests that enter `WinMain` need a per-process scope so they never find a player's game or a parallel test. Tests should pin down three things: a second start on the same folder raises the first copy and returns 0, a different folder runs on its own, and resolved paths match.